The text writer drops a line when the first line written to a stream is empty. Because that line leaves no bytes, the next line goes out without a leading break, so one line of the file silently disappears. An empty first line should still count as a line and be ended by a break.

Today WriteLine decides whether to prefix the line break by checking whether the stream position is nonzero. An empty first line writes nothing, so the position stays at 0. The following line then also thinks it is first and skips the break. Writing {} then {"x"} gives "x" instead of "\r\nx", and two empty lines before "x" lose both breaks. The position alone cannot tell "nothing written" apart from "an empty line written". I could scan earlier content, but a small flag is simpler: it records that an empty line was written at the start. The next line then adds the break that ends it, and the flag is recomputed on each write. SetStream has to clear the flag too. Callers that cut the stream to length 0 must call SetStream again, and I'll say so in the comment and check the callers that truncate.

The tests should pin down three cases: an empty-vector line followed by "x", a chain of empty-string lines before "x", and the existing ",\r\n" case, which must stay as it is.